When a temperature-piecewise function is written out as a single expression, each step at a breakpoint comes out as the step function times the jump, such as HEAV(T-600)*5. When the jump is just a number, it reads much better with the number first, as in 5*HEAV(T-600). That is the usual way to write a coefficient. Steps whose jump still depends on T should print as they do now. The values must not change. The long lines and one-line bodies in this source should also be wrapped to the project's usual formatting.

Today `NodeOf(const Piecewise&)` starts from the first piece. Then it walks the limits, and at each one it takes `jump = Pieces[i] - Pieces[i - 1]`, skipping it when `jump.IsZero()`. It builds `step` as `CallOf("HEAV", Difference(Variable("T"), Number(Limits[i - 1])))` and pushes `Product(step, NodeOf(jump))`. The step therefore always comes first in the printed product. A plain constant jump comes out as HEAV(T-600)*5. That is correct, but it reads backwards next to every other term, where the coefficient leads.

The order comes only from the argument order of that one `Product` call, so the fix belongs there. `Lin` already has `IsConstant(double*)`, and `UsesT` calls it with a null pointer. I can ask it for the constant value and, when there is one, build `Product(Number(c), step)` instead. When the jump still depends on T, I keep `Product(step, NodeOf(jump))`.

I considered putting the jump first in every case. I don't want that. A non-constant jump is usually a sum. Under `Bare` with a `Mul` parent, a `Sum` child is bracketed on either side, so swapping gains nothing in readability. It would also change the output for every polynomial jump, and anything that compares that text would need redoing. Restricting the swap to constants changes only the case that looks odd.

On edge cases, the value is the same either way, since multiplication commutes and `Number(c)` should equal what `NodeOf` makes of a constant `Lin`. A negative constant on the left of a `Mul` is printed bare, because `Bare` returns true for a `Num` whenever `right` is false. How such a product then prints as a later term inside a `Sum` still needs a look, so that I don't get something like "+-5*HEAV(...)". Zero jumps are still skipped before the check, so `c` is never 0 there. The layout code in `Lay`/`LaySum` works on depth and crowding. A two-leaf product is the same shape whichever side the number is on, so grouping should not shift.

The rest of this file is a mechanical reformat to the project's column limit. One-line function bodies go onto their own lines, each `case` label gets its statements on separate lines, and long conditions and calls get wrapped. None of it touches behaviour. It should match how the neighbouring sources and tests are laid out, so the tree stays consistently formatted and the real change is easy to spot.

A test should import a piecewise function with a constant jump at a breakpoint and check two things. The written expression should contain the number-first form of the step, for example 5*HEAV(T-600) for a jump of 5 at 600. Evaluating it should still give the by-hand value on both sides of the limit. A second case, with a jump that involves T, should confirm that the step still comes first there. A negative constant jump is worth including too, to catch any awkward sign in the printed sum.